The foundation currently learns the active user, language, trash mode and web-session flag by asking registered subsystems, walking from the highest one down. Login state belongs to the foundation, so this lookup is needless and indirect. It also lets a fake or upper subsystem override the answers. These session answers should come straight from login's own state, and the localized file path lookup should follow the language that login has set.

Today Get_Localized_File_Path calls Active_Language_Code() from the subsystem registry. That function asks the highest subsystem that fills in Active_Language_Code, and the foundation itself registers Get_Active_Language_Code for that slot. The round trip exists only so the foundation can reach its own login code. I'm dropping the provider fields and the Ask template from the registry. Callers will read login directly, so this file includes the login header and calls Get_Active_Language_Code. The fallback to Get_Default_Language_Code stays in place for when the code is empty, and "fr" still returns the path unchanged.

Record_Action also leaves the registry. Action logging will go through the foundation's upward-call table, which the data layer fills at load, so that code needs checking too. The tests have to set Login_State directly and call Reset_Login_State afterwards. Two things are worth pinning down. With no user logged in, the language answer is the default code. Once "en" is set and Help_en.pdf exists, the localized path points to that file.